The periodic timer falls behind the wall clock whenever its handler takes real time. The elapsed-time caption it drives then lags further behind on every tick. Each expiry should be due exactly one period after the previous one, however long the handler runs. Existing behaviour should hold: writing the same period keeps the rhythm, and 0 stops the timer.

PeriodTimer currently wraps a QTimer and delivers expiries to expired() through the event loop, one at a time. It drops an expiry posted under an earlier period. The drift probably comes from the next expiry being timed from when the previous one was handled rather than from when it was due, so each handler's duration is added to every period. With a 30 ms handler on a 50 ms period, the timer would effectively tick every 80 ms. My plan is to replace the QTimer with a QBasicTimer that emits expired() straight from timerEvent. I also keep a QElapsedTimer, sinceStart_, started with the clock, and track nextDue_ as an absolute time on it. After each expiry, scheduleNext advances nextDue_ by one period and arms the clock for whatever remains. This ties the schedule to a steady reference instead of to when the handler returned. If a handler overruns the period, the remaining time is zero or negative, and I should arm for immediate firing rather than skip ahead silently. Posting through the event loop stays only for an expiry a handler holds back, via postExpiry(), and the rule of at most one in flight still applies there. Setting a new period restarts the reference through startClock.

The test should pin the rhythm in real time, with bounds loose enough for a loaded machine. It uses a 50 ms period and a handler that sleeps 30 ms. It records when the twentieth expiry arrives and expects that time to be no earlier than 20 periods minus 10 ms. It also expects it to be under 20 periods plus half of the total handler time. A schedule that lost the handler's time on every tick would land well past that upper bound.